When an instance page is first shown, the configuration pane is laid out before its controls exist, so its width can be too narrow. Controls then get cut off, or a horizontal scroll bar appears. Every instance page should show all of its controls in full when it opens.

Right now showEvent builds the controls lazily. The first time the pane becomes visible it puts get_controls_widget() into m_scroll_area, and on later shows it only refreshes if m_refresh_pending is set. By that first show the page's splitter has already sized the pane, and nothing is sizing the scroll area to fit what it now holds. The body ends up wider than the viewport and gets clipped. I'd rather not hard-code a minimum width or turn on widgetResizable tricks, because the widest control can vary. The right number already exists after the build: the body's minimumSizeHint width.

So right after setWidget I'll set the scroll area's minimum width to that value, plus the vertical scroll bar's size-hint width, plus twice frameWidth(). I add the scroll bar even when it isn't visible, so that a later vertical overflow can't bring horizontal clipping back. I'll return early if there is no widget yet. This only runs on the build path, so re-shows don't recompute the width. The header needs the new private declaration, and the file needs QScrollBar included.

The test should open two instance tabs and switch to each in turn. On each tab it should check three things: the scroll area's widget exists, the viewport is at least as wide as the body's minimumSizeHint, and no horizontal scroll bar is visible.